The store warnings only speak once per start for each cause, so a later save failure is silently dropped after the first. A settings file that cannot be read also has no wording of its own. Every failure the store reports should reach the user.

Today `onFailure` keeps a `warned` flag per `store::Cause` and returns early once it is set. A second store or key failure in the same run is never said, even when it concerns another file or reason. The catalogue's refusal is not reported by the store. `install()` injects it from `qn::settingsRefusal` as an "unread" failure, and a static guard makes `install()` idempotent. The merge check in `onFailure` scans all of `said`. When it matches a warning already shown, it returns without adding anything, so that case is dropped too. The store should decide what is worth telling, probably including the refusal at open through a `what` kind of Refused, NotRead or NotSaved. Then this file can say each failure as it comes.

I drop `warned`, the guard and the refusal injection, along with the `qn.h` include. The header contract becomes: call `install()` before `store::open()`, or an open-time refusal is missed. Merging only looks at warnings not yet shown. It needs two NotSaved failures of different causes, in the same folder, for the same reason. NotRead gets its own sentence.

Tests should check these cases:
- Two failures of one cause are both said.
- A key failure and a store failure in one folder for one reason, before showing, become one "neither" warning.
- The same pair after showing gives two warnings.
- A refusal reported at open is worded as "neither read nor saved".